On POSIX systems, a hang-up, a kill or Ctrl+C ends the editor mid-frame with the default signal action. Unsaved edits are then never rescued, and the screen is not restored. A request from outside should end the run between whole frames, the way Escape does.

The POSIX host layer also has to keep up with the host interface the Windows side now fills in: the Unicode console, the console kept open, the start line printed by init, and launchers. On POSIX these are no-ops or the plain shell form.

Today the POSIX host file supplies only binary_standard_streams, utf8_arguments, process running and command_word. SIGHUP, SIGTERM and SIGINT keep their default action, so the process dies wherever it happens to be. The editor loop now checks end_requested after each blit and sets quit_requested, so all I need here is a flag. I install one handler with sigaction that writes to a volatile sig_atomic_t. That is the only thing a handler may safely touch, so the handler does no cleanup itself. I leave sa_flags at zero and do not ask for SA_RESTART. A blocked call may then return EINTR, and the run_program paths that already check errno still need a look.

The shared host interface grows, so POSIX needs matching definitions. unicode_console and keep_console_open do nothing, because terminals here already handle UTF-8 and stay open. start_line gives "cd folder && typed" through sh_word, which keeps init's printed line as it was. launcher_name returns an empty string, so init places no launcher. A test should check that SIGTERM sets end_requested without ending the process, and that start_line's output matches init's old printed line.